The step hook struct type is named GameStepHooks, and the frame clock hook type is named FrameHooks. Neither follows the S-prefix convention the project uses for struct types. The behaviour globals also no longer reach every test through older includes. The test suite should build against the renamed types and the split-out behaviour globals header.

This game-frame test fixture saves and resets the global StepHooks in its setup. It resets them by assigning a default-constructed GameStepHooks, then points presentFrame at CountPresent. It keeps a copy in a savedHooks member whose type is also GameStepHooks. Once the struct is renamed to SStepHooks, both spellings here stop compiling. The fix is to use the new name in both places and keep the semantics the same: value-initialise, then set presentFrame. A typedef alias for the old name would also work, but it would keep two names alive. The other test files switch outright as well, including FrameHooks becoming SFrameClockHooks, so I'm following that.

Separately, globals used by behaviour code are probably being moved into a BehaviourGlobals header. This fixture touches CObjectLogic and CTaskList, so I add that include explicitly rather than relying on transitive includes. No new test is needed. The existing test keeps asserting that GameFrame succeeds with the presentFrame hook counting calls.